Opening a graph from the results window's list of graphs still takes a noticeable moment. The spare graph window is already made and its surface readied while the user chooses, but the chart itself is only set up, drawn and laid out once the user picks an entry. The graph the user is resting on in the list should already be drawn in the hidden window, so that choosing it shows it straight away. Until a graph is really shown, the program's graph settings must stay unchanged. What appears must be exactly what a normal draw would produce.

Today, drawing a graph means `GraphParts::Draw` calls `GraphInit`, which runs `VORNgraf::GraphInit` on the program's own `app.Graph` and applies the look. Then `DrawCurve` clears the series, builds the line and scatter series, styles them, sets the legend and fits the axes. All of it reads and writes `main_.State().Graph` directly, and `ApplyLook`, `ApplyCurveStyle` and `ApplySymbolSize` read the settings there too. So nothing can be drawn ahead without changing the settings the rest of the program sees. I'll make those helpers take the `GraphSettings` to use. Then a copy can go through `GraphInit` and the curve drawing. `DrawCurve` becomes a thin wrapper over a settings-taking `DrawCurveWith` plus the cursor restore. Removing the series moves into its own `RemoveSeries`, so that `ClearGraph` still zeroes `NumCurves` on the real settings and the drawing-ahead path doesn't.

I won't draw on `app.Graph` and restore it afterwards. Instead, the window remembers the graph type, the points and the settings copy as they stood after `GraphInit`. When the real draw comes, `TakeDrawnAhead` reruns `GraphInit` on a fresh copy of the current settings and compares all three. It only accepts a match while the window is still hidden. On a match it writes those settings back with `NumCurves` set to 1, as `DrawCurve` would, and sets `currentGraph_`, `graphType_` and `initialised_`. Anything else (the user changed options, different parameters) means the drawn-ahead graph is forgotten and the normal path runs; with the window already shown, the normal path runs but the drawn-ahead graph is kept. That is why `GraphSettings` and `GraphPoints` need equality. `DrawAhead` also renders one pixel of the hidden window, so the layout happens ahead as showing it would.

Tests should check that `app.Graph` is left untouched by drawing ahead, that a matching draw is taken and sets `NumCurves` to 1, and that a mismatch in type, points or settings falls back to a full draw.